Inserting an element for a start tag always sends the tag's attributes through the exact-size copying step, even when the list is already exactly sized, which is usually because it is empty. This common case should skip that work without changing which attributes elements receive.

Right now insertHTMLElementForToken is an out-of-line call. It always wraps insertHTMLElement in withExactAttributes with a lambda, so every start tag pays for that step. Per the header comment, the goal is that the element receives an attribute list of exactly its count. When the token's entries already have capacity equal to count, the list is already exact. That holds for tags with no attributes, and probably for most tags. In that case the dictionary can simply be moved into insertHTMLElement.

I plan to move insertHTMLElementForToken inline into the header. It will check whether capacity equals count, and in that likely case pass the attributes straight through. Otherwise it will fall to an out-of-line helper that hands insertHTMLElement an exactly sized list taken from the token's attributes. I am not adding a cheaper check inside withExactAttributes, because it would still cost a call on the common path. The header comment also needs updating.

Other callers of withExactAttributes still need a look. Tests should cover three cases: tags with no attributes, tags whose capacity matches, and tags with extra capacity, for example after duplicate attributes are dropped. Each should keep attribute order and count.